The image reader tests each carry their own private copy of the same small helpers. There is a byte-buffer alias, a pixel-list alias, a routine that turns a loaded bitmap into 0xAARRGGBB values top row first, a routine that loads a byte buffer through a memory stream, and in places a grey-value maker or an outcome struct that records pixels or an error text. The copies drift apart in small ways, such as const versus non-const bitmap parameters. Adding a new reader test means pasting them again. I want one shared set of these helpers that every reader test uses, with no change to what the tests check.

In the Targa test file, the anonymous namespace defines Bytes as a vector of uint8_t and Pixels as a vector of uint32_t. It also has a Decoded function that walks every row of a TBitmap through RowToARGB into one flat vector, and a Load function that wraps the byte buffer in a TMemoryStream and calls LoadFromStream. The PCX and CUT tests have nearly identical copies, CUT's taking a const bitmap. The PSD and PSP tests each define an Outcome struct and a loader that catches Exception and records its Message. Several files also define their own Grey or Gray helper.

The cause is plain duplication. The fix is to move these into a shared header that all reader tests include, under a pwtest namespace, and have each test pull in only the names it needs. I keep the unqualified names through using-declarations, so the case tables and assertions read as before. The loading call becomes pwtest::LoadBytes, written out, because the local Load is gone. I prefer a header with generic helpers over keeping per-file copies. The helpers need to work for any graphic type with LoadFromStream, so they should probably be templates.

For Targa, the Tga builder and the case tables stay put. Only the aliases and the two helper functions go. The three call sites switch to pwtest::LoadBytes: the parameterised DecodeOrFailExactly test, the progress test, and the garbage loop. The garbage loop still calls Decoded on a non-empty image, now the shared one. The shared Decoded must accept a non-const bitmap, as Targa passes one, and a const one, as CUT does. Taking a const reference covers both, provided RowToARGB is callable on a const bitmap, as CUT's existing copy suggests. LoadBytes must let exceptions escape, because the Targa tests catch them and compare the what() text. LoadOutcome, by contrast, must swallow them into Error using Message(), matching the PSD and PSP behaviour.

The existing tests are the check here. Every Targa case, the progress event list and the garbage loop should pass unchanged. The same holds for the PCX, CUT, PSD, PSP and PCD suites, where the grey values must still equal 0xFF000000 plus v times 0x010101.